The solve command's module, besides reading the network and printing the answer, also declares every command-line option on the argument parser itself. That ties this module, and anything that includes its header, to the parsing library, even though the rest of the module only works with plain string fields. The parser's option declarations belong with the program's entry point. The solve module should depend only on the option values as typed. The options, their help texts, their checks and their defaults must stay exactly as users see them today.

Right now the solve source file includes CLI/CLI.hpp and defines two functions: addSolveOptions, which declares the whole "solve" subcommand on a CLI::App, and addEstimateOptions, which declares the estimate options that solve and sweep share. The header forward-declares CLI::App for them. Everything else in the module, such as readEstimateOptions, takes the option values in SolveArgs and EstimateArgs as plain strings, flags and numbers, with no parser involved. So the parsing library is used only to wire fields to option names.

That is the coupling I want gone. The module's job, as its header comment says, is the options as typed, reading the network, and printing the front door's answer. Declaring options on a parser is the command-line front end's job, and the entry point already owns the App and its subcommands. Once the declarations leave, the solve module compiles without CLI11 and can be built into tests or other drivers without that dependency. The header loses the forward declaration, the two prototypes and the comment about declaring on the "solve" subcommand. Its top comment should then say that main.cpp declares the options.

I could keep the functions and only hide CLI11 behind an abstract interface, but that adds a layer for no gain. The other choice is to move the two functions whole into main.cpp, and that is the one I take. The bodies go over as they are: every option name and alias, such as --diameter,-D, each type_name, the capture_default_str calls on --base, --method and --format, the IsMember checks on --method (auto, frontier, search, estimate) and on --format (text, json), the flags, and the footer text about the frontier and search engines. Help text is what users see, so it has to move word for word. Order matters too, because help lists options in the order they are declared. addEstimateOptions is called in the middle of addSolveOptions, between --method and --threshold, and I keep it there.

Since sweep shares EstimateArgs, its command probably calls addEstimateOptions as well. I need to check where sweep's options are declared and make sure it reaches the moved function, so both subcommands still share one declaration of --samples, --rel-error, --confidence, --seed and --threads. If sweep's options live in a separate module, that module would either need its own copy or would itself move to main, and I have to look before deciding. Any other file that calls addSolveOptions or includes the header expecting the CLI forward declaration also needs a look. The build target for the solve module should then no longer need to link or include CLI11, and I should confirm that once the include is gone.

An edge case is any remaining CLI name in the solve module, such as a check or validator used elsewhere in the file. After dropping the include, the build will catch that at once. readEstimateOptions stays where it is, since it turns strings into dcr::Options fields and returns an error message, which is module logic rather than parser setup.

For testing, behaviour should not change at all. The most useful check compares `solve --help` and `sweep --help` output before and after, option for option and footer included. I also want a parse check that rejects a bad --method or --format value exactly as it does today. Building the solve module's tests without CLI11 on the include path would pin down that the dependency is really gone.